When a killed import is recovered at startup, nothing records what happened. The import never replied and never wrote a journal line. The startup recovery should log what it found and what it did, and it should write a journal line saying whether the new job took its place or was undone, with the job's name and file count.

Today RecoverImport returns only a bool: true when a staging folder was found. There is one log, an error, for the case where a marked job could not be moved into place. Otherwise a recovery is silent. RecoverInterruptedJobs calls it under the directory lock and ignores the result. Because the killed import never journalled, the operator has no trace of how it ended. A bool cannot carry what the caller needs for a journal record. That includes whether the job was finished or undone, whether anything was settled at all (a failed move leaves the job in staging for the next start), the job's name, and how many files it had.

So I return a small struct: Found, Finished, Settled, Files, JobFiles, and Job. It keeps an explicit bool conversion on Found, so truth-testing still means "something was found". I count files below the staging job and old folders before acting. When the job finishes, I name it with JobNameOf from the moved "programs" entries. The caller writes a journal record only when the recovery is Settled. The existing test should check Found, Settled, Finished, both counts, and the job name "P7" when the mark is present and empty when it is not.